Several Qt window tests and harness programs each carry their own copy of the same helpers. These include a UTF-8 `u()` string converter, a `find<W>()` lookup that aborts when a named control is missing, and the code that fills the seed box and ticks every keyword-source box. Keeping these copies in step takes repeated edits. I want one shared place for these helpers so every test behaves the same way.

In this test file, an anonymous-namespace `u()` wraps `QString::fromUtf8`. `MainWindowTest::find<W>()` calls `window_->findChild<W*>(u(name))` and stops with `qFatal("no control %s", name)` when the result is null. The same block appears almost word for word in the long-run and history window tests, and the index window test carries the same `u()`. The harness programs repeat the seed-box and check-box loop over `harvest::all_sources`. I will put these helpers in one shared test-support header under `testsupport`. This file then imports `u` with a using-declaration and has `find` forward to the shared lookup, passing `window_.get()`.

The shared lookup must keep the fatal stop on a missing control, because the tests count on failing loudly rather than on a null dereference. I keep `find` as a thin member so that call sites such as `tick()` stay as they are. The anonymous namespace becomes empty. Leaving it costs nothing. All the suites should still pass without any change to their assertions.